Torrents made by other tools (hybrid v1/v2, mktorrent, Transmission, ones with unknown or padding entries) are not handled well today. `show` says nothing about format, v2 hash, privacy, source, web seeds or padding. `verify` insists on one particular content folder and treats padding as missing files. `edit` has to change only what it is asked to, leaving everything else byte for byte, and keep the info hash unless the info dictionary changes. `--name` and `--rename` must refuse unsafe or clashing paths, and incomplete torrents must not be written. These tools need to be trustworthy on real-world files.

Right now the text output of `show` lists the announce URL, the backup trackers, the name and the hash, and then the files. Nothing in it tells a user whether the torrent is v1, v2 or hybrid, what its v2 hash is, whether it is private, where it came from, or which web seeds it names. File entries that are BEP 47 padding look like ordinary files. `verify` has a similar blind spot. Its PlaceFiles always puts a multi-file torrent's entries under content/InfoName, so pointing it at the top folder itself fails. It also tries to open padding entries on disk, where no client keeps them, so a good download reads as broken.

The model does not carry these facts, and widening it for every caller seems heavier than reading them where they are needed. I plan a small ReadTorrentFacts over the raw bytes that returns the version, the v2 hash, the private flag, created-by and a padding bit per entry, all defaulting when absent or of the wrong kind. `show` and `verify` both use it. In `verify`, a padding entry gets a path below the torrent file itself, which cannot exist, so the check reads zeros for it, just as it does for any file it cannot open. For the content location I try both roots: CONTENT as the top folder, and CONTENT holding an entry of the torrent's name. I score each with CountFound, which gives two points for a file present at its size, one for a file present at a different size and none for a missing one, and I keep the better root. When neither root finds any file, the message names both places it looked.

For `edit`, the behaviour I need is that unknown outer keys and every info key the edit does not name keep their exact bytes. The info hash must stay the same for `--announce` and `--comment`, and may change only for `--name` and `--rename`. How the current edit path re-encodes the dictionary still needs a look. Any rebuild from the model would drop extras such as `x-unknown`, `meta version` and `file tree`. Hybrids are a special case: their file tree repeats the names, so renaming only the v1 half would leave the two halves disagreeing. The edit refuses with an explanatory message and writes nothing.

Validation covers several edge cases. A new name must not be empty, "." or "..", and must not contain "/" or "\". A rename path must not have an empty, "." or ".." component, which also rules out "a//b" and a trailing slash. A renamed path must not collide with another entry, either exactly or as a prefix, so "sub" clashes with "sub\b.bin". Before writing anything, the torrent must also have what a client needs. Those checks are a name, a power-of-two piece length up to 1 GiB, piece hashes, and files with valid lengths whose sum does not overflow. One check case is three lengths that together pass INT64_MAX.

The tests pin all of this down. One test builds five kinds of foreign torrents with the Python oracle script, extras.py, and is skipped when the oracle cannot run. It checks that the JSON from `show` agrees with what the oracle reads, including padding counts, web seeds and source. It checks that `verify` succeeds from either root and fails with the exact two-place message from a wrong one. For each edit it checks the hash rule, the output line "path: hash", that untouched keys keep their bytes, and that the edited torrent still verifies when the hash is unchanged.

The second test feeds bad names and paths, a truncated file, a 1 TiB piece length and an overflowing sum. It expects exit code 1, the exact German message, and the input file left byte-identical.